The stallion-ordering benchmark builds its full-capacity data by copying the bundled sample directory and then repeating its horses in memory under suffixed names until the tables are full. That ties the benchmark to the sample's location (a compile-time directory or the VELMORA_SAMPLE environment variable). It also means the loaded files never actually hold full-capacity data, so file loading at capacity is never exercised. I want the benchmark to run on a real full-capacity data set written to disk and loaded through the normal path. It should fail clearly if the tables do not come back full.

Right now Prepare creates a temporary directory and copies every file from the sample source into it. The source is either VELMORA_SAMPLE or the compiled-in VELMORA_SAMPLE_DIR. It then points StartDir and DataDir at that directory, loads with GetMasterData, and rejects the data only if loading did not complete or there are no stallions or mares. After that it inflates the tables by hand. OyaTable is filled to kOyaRows by cycling earlier rows and appending "_" plus the index to the name. The templated Grow does the same for DadTable and MamTable up to kDadRows and kMamRows. NixList is copied cyclically up to kNixRows - 1, and only when the sample has nicks at all.

The trouble is that this full-capacity state exists only in memory. The bytes on disk are the small sample, so the load step is never measured or checked at capacity. The hand-padding also repeats the same few pedigrees over and over. That gives very uniform compatibility keys, and probably a less realistic sort than real varied data would give. Each table is padded by its own rule, which is easy to let drift from the real format.

The repo has a generator under tools/datagen that can write a full-capacity data set. I plan to call its WriteFullCapacityData with app.DataDir right after DataDir is set, and before IniFile is created and GetMasterData runs. Then the ordinary loader reads real files and the benchmark no longer touches the tables directly. I would rather reuse the generator than keep better padding code in this file, because one source of capacity data serves the benchmark and anything else that needs it. I still have to check that this target links the datagen code and that the include path tools/datagen/datagen.h resolves. The sample-directory define and the QFile include become unused, and any build definition of VELMORA_SAMPLE_DIR for this target can probably go. The header comment should say the data comes from the generator, and that offscreen is only the default when no other platform is set.

One edge case is the ini file. Before, it may have come with the copied sample. Now it lives in an otherwise generated directory, so I should check whether the generator writes velmora.INI, or whether IniFile and ReadBands cope with the file being missing. Another point is that the load check becomes stricter. I will require DadCount == kDadRows and MamCount == kMamRows exactly, not just nonzero counts. A generator that writes too few rows then fails loudly with a message saying the full-capacity set did not load. Printing the source path no longer makes sense, since there is no source directory. I am not checking OyaCount or NixCount here. Whether that is enough depends on what the generator guarantees, which is worth a look.

For verification, the benchmark should start, load, and pass the count check with exactly the capacity row counts. Opening the form and ordering the stallion list for a chosen mare should still work over the full tables. A run with a broken or partial generator should exit through the error path and not time a half-filled list.